Line drawing with clipping may go wrong when an endpoint lies very far outside the image, around a million pixels away. The clipped result must still match, pixel for pixel, what a full unclipped walk of the same line draws, whatever the coordinates.

ClippedWalkMatchesTheFullWalk draws random lines over a noisy plane and checks the clipped walk against the full walk. It runs 4000 trials. The first 2000 pick endpoints within ±60 of 20, and the rest within ±3000. At that range, deltas stay small enough that any intermediate products in the clipping maths fit easily in an int. So the test never reaches coordinates where such products could overflow. With endpoints near a million, a product of two deltas is around 4e12. I suspect the clipping code computes entry and exit points with such products in 32-bit arithmetic, so it probably needs to widen them to 64 bits. I still need to check the exact expressions there.

For the test, I keep the existing 4000 trials untouched and append a small batch after them with a range of 1000000. Adding them at the end leaves the random sequence for the earlier trials the same, so their cases do not shift. I add only ten because each full walk at that range visits a couple of million pixels, and many such lines would make the test slow. SCOPED_TRACE already prints the endpoints, so any failure can be reproduced.